The Sun energy window's month chart and energy map can't export anything. Users should be able to right-click a view, or press the Menu key or Shift+F10, to copy or save its numbers as a table and copy or save its picture. Today there is no way to get the data out for use elsewhere.

Right now TEnergyWindow builds its views and wires reading and choosing. The header also includes solar/calendar.h twice. The map view emits no context-menu request, so I give TEnergyMapView a contextMenuEvent that emits menuRequested at a global point. For the keyboard it uses the read point if there is one, otherwise the plot's centre. The month chart probably already has a menuRequested signal through TReadableChart. Rather than each view owning its own file-name prompt, the window holds two public TSaveDialog members, one for data and one for images. They are public so a test can replace Ask with a fixed path in place of a real dialog. A private CreateMenu(view, table) builds one TChartMenu per view with copy and save entries. The table sources are lambdas over m_placeYears and m_map, so each export reads the current data.

I replace the duplicate include with the export and year-data headers. The test saves the map through the "EnergyMapMenu" menu's save-data action and checks the CSV it writes. It should have a header row plus one line per map row. Each line should start with its latitude, counting up from SouthLatitude, and hold a value for every day that matches Map().At.